Building with stricter warnings enabled flags several implicit conversions and C-style casts in this file. In ParseMapColors a signed int counter is compared against, and used to index, an unsigned-sized array. The locale radix check uses a C-style cast. The file should compile warning-free without any change in behaviour.

ParseMapColors keeps an int count, loops while it is under the literal 7, indexes a std::array<uint32_t, 7> with it, and rejects the input unless count equals 7. Under sign-conversion warnings the index is a problem. I am making count a size_t and comparing it against colors.size() both in the loop guard and in the final check. That removes the conversion and the repeated literal in one step. A cast at the index would only hide the mismatch. Behaviour should not change: still exactly seven RGB triples, fewer gives nullopt, and parsing stops at seven.

In DefaultPlatform the radix byte test uses a C-style cast to unsigned char. I am switching it to static_cast and keeping the same < 0x80 comparison, so a non-ASCII radix is still ignored. Related files probably get the same treatment. A test should check that seven triples parse to r + g*256 + b*65536, that six give nullopt, and that extra triples are ignored.